When Nerlo ends, reminders can stay on the desktop with buttons that no longer reach anyone. A reminder whose Notify has gone out but not been answered yet is never closed, because its id only arrives later. And a run that is killed or crashes closes nothing at all. Nerlo should take back everything it has on screen or on its way there when it ends, waiting only a bounded time for a slow or frozen server. The next start should close what a previous run left behind, but only when that is clearly this user's own leftover on the same server. Notices without buttons stay alone.

Today DesktopNotifications::notify hands the Notify call to whenAnswered and forgets it. Nothing can later ask which calls are still unanswered. NotificationService knows only the ids already delivered, so a teardown can close those and nothing more. A reminder sent to a server that has not replied yet is invisible to it. The reply would come back after the service is gone, and its id is never closed. A run that dies without teardown leaves every reminder up. The ids live only in memory, so the next start has nothing to go on.

For the ending, I want a single call on the service that does the whole job. It drops requests not yet sent and waits at most a given limit for outstanding Notify answers. Then it closes every id it knows of. To make that possible, DesktopNotifications keeps its own list of watchers, each with its completion callback. Each watcher is a child of the context, so a dead context drops out of the list. The finished slot looks the entry up and hands the answer on once. If awaitAnswers has already handed it on, the slot finds nothing and returns.

I won't spin the event loop while ending. Re-entering event handling in teardown is exactly what I don't want. Instead I block on a GetServerInformation probe to the server's unique name, with auto-start off. The server handles calls in order, so once the probe is answered the earlier Notify calls have been too. A server that answers Notify later gets another round trip. The loop stops at the deadline, on a failed probe, or when there is no owner. Whatever is still out gets logged as "did not answer in time: N notifications". A frozen server then costs the limit and no more.

For the crash case the service needs a record file in the runtime folder, readable and writable only by the user. It holds the bus id, the server's unique name and the reminder ids, and is rewritten whenever the set on screen changes. Delivered entries gain a hasActions flag so that notices are left out. Ids the server closes itself drop out of the record as well. On start, after both the bus id and the server owner are known, the service reads the record. It closes the ids only if both values match, then removes the file. Ids are per server instance, so a restarted server would probably reuse them for someone else's notifications. That is why a well-known name is not accepted in place of the unique name. Anything else gets dropped without acting: another bus, another server, a cut-short or oversized file, ids of 0, fractions, values past 32 bits, strings, and a path that is a link. A linked file is never followed or removed at its target. LiveApplicationServices has to be given the folder path so it can wire this up, and a clean teardown must leave no record behind.

The tests should pin down both sides of the ending: the service's ending call with a frozen server. If the server is thawed so its answer comes during the ending, with a 60 s limit, ids 1 and 2 get closed and nothing is logged. If it stays frozen past a 10 ms limit, only 1 is closed and the log line appears once. For the leftover case, a first run posts a reminder, a notice and two more reminders, then the server closes id 3. The record's permissions must be owner read and write only. A second start closes exactly 1 and 4 and deletes the file. A data-driven test covers each malformed or foreign record. It checks that the file is gone, nothing is closed, and a link's target survives. Polling uses a 60000 ms patience so loaded machines don't flake.

The application-level test also has to confirm that the record exists while reminders show. After the services are reset, it must be gone.